Today, reading a port's firmware versions gives callers no way to know when the bundle version could not really be read. That happens when the bundle metadata sits behind another port or cannot be read. Callers such as an inventory report need to tell that apart from a missing bundle record. They should still get the configuration's own record as a fallback.

Today get_firmware_versions fills each version with dynamic_cfg_get_version, and that call never fails. For the bundle it probably reads the adapter's bundle metadata first and falls back to the dynamic configuration's own record. A metadata partition that is reached through another port, or whose read fails or comes back short, therefore looks the same as one that holds no record. I keep the other four kinds as they are. For the bundle I switch to dynamic_cfg_read_version and return whether it gave 0. That is better than making every version read fallible, because only the bundle has this two-source split. I am relying on dynamic_cfg_read_version leaving the fallback value in bundle_version on failure; I should confirm that it does.

The header declaration becomes bool, with a comment on the false case. Every caller that ignored the old void result needs a look, including any in the new inventory output. Tests should check that an erased partition or a missing one reads as no record and not a failure, while another port gives EPERM and a failed or short read gives EIO. They should also check that the read and get results agree.